In the compare-images window, Tab cycles through the controls, but some stops give no visible sign of where the focus is. The scroll area around the preview strip takes a Tab stop of its own and looks the same whether focused or not, and a preview without an image shows nothing. Keyboard users need every Tab stop to show clearly that it has the focus.

Today "Scroller", the QScrollArea that holds the strip, accepts focus, so Tab stops on it even though nothing on screen changes. The key-table test also treats it as a legitimate focus holder. Since Tab already reaches each preview directly, I'd rather take the scroller out of the chain with Qt::NoFocus than teach it to draw a focus frame. The strip can scroll to whichever preview has the focus. The key-table test should then stop listing "Scroller". In TFrmPreview::paintEvent, a preview with a null surface_ fills white and returns early, so nothing painted later in the handler ever runs for it. I'll restructure the handler into an if/else. The pixmap and shade panel are drawn only when there is a surface, and the later code is reached in both cases. The existing focus rectangle stays tied to selected_ and a non-null surface. Whatever shows the focus on an empty preview still needs checking in the rest of that handler.

The Tab test is the place to pin this down in general. At each step it grabs the focused widget, tabs away and grabs the same widget again. If the two images are identical, the control shows no focus and its objectName is recorded. It then Backtabs so the walk continues from the same place. The names are de-duplicated, and the list must end up empty. This catches any future control that takes focus but draws nothing for it.